On obstacle-dense nets the local search over the tree stops as soon as no pass shortens it, even when budget is left over. The tree ends in a local minimum that a few less greedy moves could escape, and the spare work is wasted. I want the search, when asked, to use the remaining budget to try to escape such minima. It must never return a longer tree than plain descent does. It must stay legal and keep the same connectivity, and it must give the same result on every run. The router should turn this on for obstacle-dense nets.

Today `localSearchTree` runs `Search::pass` up to `kMostPasses` times and stops at the first pass that returns false. A pass builds the key tree, labels it and gathers moves. A move either swaps a key path for its cheapest join (`best[v]`) or replaces a branch point's star with `parts - 1` chosen joins. Only moves that gain more than `eps` are collected. After cleaning, the new wires are kept only if the pin-part count is unchanged and the length drops. This is pure descent. Once it stalls, whatever is left in `budget.left` goes unused. On dense nets the escape graph makes passes cheap, so that leftover can be large.

I'll use iterated local search with a perturbation that reuses the pass itself, and I won't write a separate random mutation. A pass gets an extra `kick` argument, default 0. When it is nonzero, a deterministic hash of the kick index and the key vertex decides whether that key path is allowed to take its cheapest join even at a loss, bounded by `kKickLoss` times the path's length. Roughly one in `kKickEvery` vertices is picked. Branch-point stars are handled the same way, hashed on `n + v` so their picks don't line up with the path picks for the same index. During a kicked pass the length test at the end is dropped: the pass takes the cleaned tree whenever the part count holds. The kicked choices come from the existing join machinery, so they stay legal moves in the same graph. The hash keeps the whole thing reproducible, which the header comment already promises ("the result depends on nothing but the input"). A random generator with a seed would work too, but it adds state for nothing.

The outer loop starts from the descended tree and keeps `best` and `least`. For each k from 1 to `kMostKicks`, while budget remains, it restarts from `best`, runs a kicked pass, and skips ahead if that pass changes nothing. Otherwise it runs the same descent again and keeps the result only if it is shorter by a relative 1e-9. Always restarting from the best tree, and not from the last one, means the result can never be longer than the first descent. It also means a bad kick can't drift the tree away. The cap of 16 and the sampling rate are tuning values. The comment should say where they come from without claiming more than that.

Edge cases: a kicked pass may find no eligible move and return false, which simply costs one pass. The budget check in the loop stops the search when work runs out. The `iterate=false` path must behave exactly as before, so the descent is pulled into a lambda that both paths share. The header gains an `iterate` parameter defaulting to false, with a comment.

In the router, the `dense` predicate currently lives inside the level-1 block. It has to move up so the later search call can pass it along as `iterate`. Its `!many` term becomes `distinct <= kManyPins`, which is the same condition. Whether `dense` still means exactly the same thing at both places needs a quick look.

The tests should run the iterated search from the same start as the plain one and check four things. The result is no longer than the descent. The pin-part count matches the start, and the tree is legal when there is one part. Running it again with a fresh budget gives an identical length, which pins determinism. And where the exact solver succeeds, the result is never below the optimum.